Two level-content tests each work out for themselves where a sign's words sit, using the game's font. Each loads the font, scales it and builds the same box from the glyph advances, so the code is copied and could drift apart. One copy even looks glyphs up in a way that adds entries to its map. I want one shared way to measure a sign's extent, and one way to check that the font loads, so both tests measure signs the same way.

Right now one test loads a local glyph map with RenderFontGlyphs from GameFontPath at GameFontPixelSize, and another test keeps its own static copy. Both compute scale as FontSize times mScale.x over 500 and sum each character's advance shifted right by 6, times scale. They take em as GameFontPixelSize times scale and span from 0.25 em below the Transform's y to 0.85 em above it. The backdrop test indexes with glyphs[c], which inserts a default entry for any character the font lacks. The Signs helper uses find and skips such characters. The widths match, but the first form changes the map and is inconsistent with the second.

I'll put a lazily built static glyph map in the support file's anonymous namespace, so the font renders once for the whole test binary. On top of it go a measuring function and a "font readable" check, which replaces the ASSERT_FALSE on an empty map. The result carries the width as well as the four edges, because the "THE END" check centres on x plus half the width, within 0.25 of 23. The measure uses find, so a missing glyph adds nothing. If the font fails to load, the map is empty and every width is zero, which is why the tests must still assert readability first. The header forward-declares TextRenderer and Transform and includes the needed headers only in the source file. Both callers switch to the shared function, and their existing assertions stay as the check that the boxes are unchanged.